Screen readers get little from the Qt windows today. The windows have no caption bar, so they have no usable name. A label that shows no text is read as nothing. Clickable labels cannot be pressed through assistive technology. Menu-style windows look like ordinary dialogs. The windows should announce meaningful names, let clickable labels be activated, and present menus as menus.

The label widget paints its own text and colour, and it exposes only its text, its back colour and a paint count. It gives no hint of how assistive technology should treat it. The top-level widget knows only how to route a close request. So whatever accessible interface I install for these classes cannot find what to announce for a blank label, what a press action should do, or whether the window is a menu. I'll put that information on the widgets themselves. On LabelWidget: a Look() accessor for its look bits, an onPress callback that the window wires to RaiseClick for that control's index, and a blankName string. On TopWidget: an isMenu flag. The interfaces can then read these fields directly, and I don't need a side table keyed by widget.

I considered setting the accessible name on labels up front. A label's text changes at run time, though, so a fixed name would go stale. Labels should get a fixed name only when the layout declares one, and otherwise the name is computed live from the text, falling back to blankName when the text is empty. The window's Build and MakeControl have to fill these fields in from the layout. Tests should pin down three things. A blank label announces its blank name. A declared name beats the text. Pressing a label raises the same click as a mouse click would.